The calculator window decides over and over, by hand, which three part boxes (R1..R3 or C1..C3) and which three series selectors belong to the current filter mode. Each place spells out its own ternaries or lists, so the rule "resistors are given in LPF, capacitors in HPF" is written many times and could quietly drift between reading the request, copying parts and clearing results. I want that choice made in one place, so every caller picks the same boxes in the same order and behaviour stays as it is.

Right now CurrentRequest builds two arrays of three pointers with a ternary on r.isLpf in every slot: the given edits are EditR1..R3 in LPF and EditC1..C3 otherwise, and the series combos are ComboBoxC1..C3 in LPF and ComboBoxR1..R3 otherwise. ButtonCalcClick repeats the given-edit ternary on st.IsLpf. ClearResults splits into two branches with hard-coded lists to clear the computed parts. The constructor, WireControls, SetFilterMode and ShowHints each keep their own lists too. None of this is wrong today, but every copy encodes the same mapping, and a slip in one slot would pair a resistor edit with a resistor combo.

I'll give the window two small accessors: one that returns the three resistor or capacitor edits by a bool, and one that does the same for the series combos, each with a form that returns all six in R-then-C order. CurrentRequest then takes the part boxes for r.isLpf and the series boxes for !r.isLpf; ButtonCalcClick takes the part boxes for st.IsLpf; ClearResults clears the part boxes for !DesignState.IsLpf, with a short comment on CurrentRequest and ClearResults saying which side is given and which computed. I'd rather pass "resistors?" than "isLpf?" because the meaning flips between given and computed, and a plain part-kind argument keeps the accessor honest.

The catch is ordering: hints_ is filled from the six-box form and ShowHints indexes it from 0 for resistors and from 3 for capacitors, so the all-six order has to stay R1..R3 then C1..C3. A test should check that switching modes keeps each box's tooltip, that CurrentRequest reads the right given values and series, and that ClearResults empties only the computed side in both modes.